The multipart boundary and the other MIME parameters follow two separate sets of RFC 2231 rules. One is used for the boundary, and one for decoded values such as filenames. The two can disagree on charset prefixes, percent-escapes and numbered continuation pieces, so a boundary written in extended form can be split differently from how the same parameter decodes elsewhere. I want one reading of RFC 2231 parameters. Callers that need the raw bytes, like the boundary splitter, should get exactly the bytes that the decoded value is built from, just without a charset applied.

Today `ExtendedParameter::value` does all the RFC 2231 work itself. It handles the single `name*` form and the numbered `name*N` / `name*N*` pieces. It takes the charset from the single form or from piece 0 through `takeCharset` and percent-decodes the escaped pieces. It then passes the joined bytes to `MailCharsets::decode`, falling back to us-ascii when no charset is named. The MIME part parser does not call it for the boundary. It has its own `extendedParameter` with its own `percentDecoded` and prefix stripping, and it probes the numbered keys in a different order. That is two readings of one grammar.

I will split the work into a byte-level step, `ExtendedParameter::bytes`, which returns the joined, percent-resolved bytes and optionally reports the charset through a pointer. `value` then becomes a thin wrapper that calls `bytes` and decodes. I prefer this to having the parser call `value` and re-encode the result. A boundary is compared as bytes, and a round trip through a QString could change bytes that do not decode cleanly. The charset out-parameter defaults to null, so the boundary caller can ignore it. Inside, I rename the locals, because a variable called `bytes` would shadow the new function.

`value` should behave exactly as before. It returns nullopt when nothing is found, and us-ascii applies when the charset is empty. The charset comes only from the single form or piece 0, and the continuation loop is still bounded by the parameter list. On the parser side, the duplicate helpers go away. The plain `name` lookup stays first, and the rest is delegated. Tests should cover a split `boundary*0`/`boundary*1`, a `boundary*` with a charset'language' prefix and escapes, and the charset reported by `bytes`.